The command-line tool handles Ctrl-C, termination requests and closed output pipes with POSIX signal calls written straight into its main file. That ties the tool's entry point to one family of systems and mixes platform details into program logic. The platform-specific part should move out of the entry point while the behaviour stays exactly as it is. A first Ctrl-C cancels the running job the way the window's Cancel does. A second one, or one while nothing runs, ends the program with the interrupted exit status. A reader that closes the pipe must never kill a flash write halfway.

Today main ignores SIGPIPE with std::signal and blocks SIGINT and SIGTERM with pthread_sigmask early, so every thread created later inherits the mask. Once the Runner exists and g_runner points at it, main starts a detached thread running WatchSignals. That thread loops on sigwait and counts signals. On the second signal, when no runner is set, or when runner->Interrupt() refuses, it calls _exit(kExitInterrupted). This needs pthread.h, signal.h, csignal and thread in the entry point, and _exit, sigset_t and sigwait have no meaning off POSIX.

I want the entry point to state intent and nothing more: ignore closed pipes, and route interrupts to a callback on one watcher thread. I'll put that behind vantrel::platform::IgnoreClosedPipes and CatchInterrupts(OnInterrupt) in platform/Interrupt.h. OnInterrupt keeps the old rule. It uses a static counter, which only holds if the platform side delivers calls one at a time, so that is a contract CatchInterrupts must keep. For exiting I use std::_Exit, which skips destructors and atexit handlers as _exit did but comes from cstdlib. I could keep the watcher thread in main and only wrap the signal calls, but then main still owns a thread and a sigset_t, and those are exactly the POSIX parts I want gone.

Starting the watcher moves earlier. It used to begin only after the runner was built, and a signal that arrived before then waited in the blocked mask and then reached the runner. Now the watcher probably runs from the CatchInterrupts call on, so a Ctrl-C during argument handling or setup finds g_runner null and exits at once. That matches the stated rule that one while nothing runs ends the program, and I accept it. CatchInterrupts must still block the signals before any other thread starts, so it stays this early in main. SIGTERM must keep counting as an interrupt. unistd.h stays for isatty, so this file is not fully portable yet.

The platform file has to carry the old logic: ignore SIGPIPE, block SIGINT and SIGTERM, and run a detached sigwait thread that calls the callback. A test should send SIGINT during a run and check that the runner is interrupted. It should send a second SIGINT and check for kExitInterrupted, check that SIGTERM behaves the same, and check that closing stdout mid-run does not end the process.